When a client reads the keyboard mode just before a hardware notice (a switch change or Fn+Esc) reaches the event loop, the service can mistake the keyboard's change for its own reading. That change is then never followed. Every read should account for such pending notices.

Today KeyboardService::look(followKeyboard) only follows the keyboard when its caller says so. followHardware passes that when the watch's noticed() signal has been delivered. A look triggered by a property read carries no notice. If the sysfs attribute has already changed, or an Fn+Esc is waiting in a device stream, that read takes the new value as the service's own reading. When noticed() arrives later, the change is no longer seen as one to follow. The cause is that the notice sits in a file descriptor the event loop has not yet dispatched.

I let the service ask, before such a look, whether a notice is waiting. If one is, the look is treated as one that follows. The service shouldn't know about HardwareWatch, so I give it a std::function hook, set in serve() from watch.noticePending(). That method only polls with a zero timeout: POLLPRI on switch attributes and POLLIN on open keyboard devices. It reads nothing, so noticed() still arrives afterwards, and the later follow has to stay harmless. With the hook unset, behaviour stays as it was. A test should press Fn+Esc or change a switch, then read the property before the loop runs, and check the change is followed. The Fn+Esc helpers become free functions so that test can reuse them.